The compound-file and property-set writing code still has single-line if statements that put the condition and its action on one line, such as an early continue, break or return, or a padding append. Elsewhere in the project these are being split so that the guarded statement sits on its own indented line. Mixed styles make the code harder to scan and make diffs noisier when a condition or its body changes later. I want this file to follow the same layout as the rest, with no change in behaviour or output bytes.

Right now this file has several guards written on a single line: the remainder check in padTo, the minimum-size fill at the end of PropertySetWriter::build, and, in CompoundFileWriter::build, the skip of non-stream or empty nodes, the collection of children by parent, the empty-range return of kNoStream in the recursive tree lambda, the break once the FAT and DIFAT counts settle, and the final copy into layoutOut. Each works correctly. The only problem is how they read. A reader scanning for control flow can miss a continue or break tucked at the end of a long condition. The same pattern is being reformatted across the project, in the directory list, the settings loader, the page writer and the main window.

I'm moving each controlled statement onto its own line under its condition, indented one level, without adding braces. That matches the existing multi-line ifs in this file, such as the unbraced for loop that appends to the header. It also matches how the other files are being rewritten. Adding braces everywhere would also be consistent, but it would widen the change and differ from the layout chosen elsewhere. I'm also not touching any expressions. The padding arithmetic, the cutoff comparison against kCutoff, the neededFat and neededDifat computation, and the 109-entry header loop all stay exactly as they are.

The risk in a layout-only edit is changing meaning by accident. One way is to attach a statement to the wrong branch. Another is a dangling else; none of these ifs has an else, so that can't happen here. In the tree lambda, the early return must stay ahead of the middle computation so that low greater than high still yields kNoStream before any child is indexed. The convergence loop must still break before fatCount and difatCount are reassigned. I'll reread each one after editing.

No behaviour changes, so no new test is needed. The existing tests for the compound-file writer and the property-set writer should still pass, and those that compare exact bytes, if there are any, matter most. If such tests exist, they are the ones that confirm the padding, the mini-stream cutoff handling and the header FAT entries come out unchanged.